When loading tile data for an article fails partway through, the error box has to name exactly what went wrong. Today only the simple case is covered, where the article's own tile data is missing. A failure on a later sub-row must name that row's article, for example the twelfth row. An unknown tile type must produce its own message. Rows already read before the failure must keep their freshly loaded values and not be thrown away or left stale. Separately, one more article type needs to be shown as "Bestellung" in the main read. Users rely on these messages to know which record to fix.

The server-failure test feeds article numbers into `ArtNr` and checks that a "Kesto Zugriffsfehler" box appears whose text starts with a precise "Vorgang: …" line followed by "Fehler: ". It currently covers only 200016, where the top-level tile data is missing. The loader also walks sub-rows and can hit an unknown tile type, and those paths are untested. I want the message to name the failing row's own article (200112 for the twelfth row, 200141 further down) and not the entered number. An unknown tile type should give "Fliesentype nicht bekannt bitte anlegen! 9.". The fake server data probably needs entries for 200017 to 200019, and that still needs a look.

The test also writes the placeholder "unberührt" into row 5 before each case. That assumes a failed load leaves earlier rows untouched. What I want now is the opposite: rows read before the failure keep their newly loaded values. So I drop that reset. After the loop I enter 200017 again and check that rows 1 and 11 of `fliesendaten().unter` hold 200101 and 200111, the rows taken just before the twelfth one fails. This pins down that a partial load is not rolled back and not discarded. Whether the loader keeps those rows today, or clears the grid on error, still needs checking in the loader itself.

For the main read, `MainReadTranslatesTheArticleType` checks that 200003 becomes "Lagernd" in `haupt(6)`. I add 200024 first and expect "Bestellung". Entering it before 200003 also shows that the later read overwrites column 6 and no stale value is left behind. The translation table and the test data for 200024 probably need matching entries.